The user settings file is read at every start, and its contents can stop the program from starting at all. A value in the typed form, such as a list whose stated count asks for gigabytes, stopped every start. A settings path that turns out to be a FIFO or a huge file can hang or bloat the start too. A damaged line probably also makes the next save fail. I want four things. The settings should only ever read as plain texts. A value that is not plain text should read as empty while the other entries still load. An unreadable file should leave the texts empty. Saving should keep working. The file must stay compatible with existing settings files in both directions.

Today load() and save() each build a QSettings store in IniFormat under the user scope, with the program's settings folder and name and the codec set to UTF-8. load() calls value(...).toString() for the theme name, user id, last version and e-mail. save() sets all four, syncs and reports success only if status() is NoError. The file itself is whatever QSettings finds at that path, with no check on its kind or size.

The cause is that QSettings does more than read text. A value starting with @Variant, @DateTime, @ByteArray, @Rect and so on is decoded into a Qt type while the file is parsed. A list whose count claims two thousand million entries is decoded before I ever get to call toString(). Checking the type after value() is therefore too late, and so is keeping QSettings behind a pre-scan, since the scan would have to understand the format anyway. So I read and write the file myself. The bytes go through a small INI text reader and writer that know only strings. The file still needs to look the same, so I build the path the way QSettings does under the user scope: the generic config location, then the folder, then the name with ".ini". The existing test that the file lives under the configuration home pins that.

Reading has its own edges. A missing path or one that is not a regular file gives empty bytes, because a FIFO would block the open. A file larger than 1024 × 1024 bytes is not ours, since four short texts never come near that. I check the size before opening. I also read at most one byte past the limit and refuse if I get it, in case the file grows between the check and the read. Saving creates the folder with mkpath and writes the whole text through writeWholeFile. I still need to look at whether that helper replaces the file only once the write is complete, as QSettings did.

The header needs overloads of load and save that take a path, so tests can point at temporary files. It also needs the path function. The new INI text module has to join the build as well. Escaping has to match QSettings. A text that merely begins with "@" or holds quotes, backslashes, separators, line breaks, control characters, a leading byte order mark or non-Latin-1 letters must come back unchanged.

The tests should use QSettings as the oracle. What it writes, my reader must read the same, and what I write, it must read back, over that whole set of odd texts. Typed values, quoted or not, must read as empty while the other keys still load. A line without an equals sign must not stop a later save. Missing, unreadable, directory and oversized files must leave the texts empty. Hand-edited lines should read as QSettings reads them.